When the window opens, it reads every entry of every group in both the icon and site catalogues and puts them all in the trees, even though most groups stay closed. With a large catalogue, start-up time grows with the number of entries rather than the number of groups. The window should show each group with its entry count at start-up and read a group's entries only when that group is first opened. Both the counts and the per-group listing must stay fast however large the catalogue gets, and they must stay correct.

Right now the schema code makes the two catalogue tables, a handful of listing indexes and the FTS5 name-search index with its triggers and log. Nothing in it answers "how many entries does group T of kind K hold" except counting icon_item rows. The existing indexes are keyed by (ttype, order_num), order_num, team_id and last_time. So a per-group count, or a per-group listing in display order, has to filter on team_id and then either sort or fetch the table rows. The dialog side is moving to lazy groups that show a count up front and read ids when opened. Every group's count is needed at start-up, so that read has to be cheap.

I'll add a composite index icon_item(team_id, ttype, order_num). It serves the per-group, per-kind listing in display order and a count(*) over one group, and both can probably be answered from the index alone. That covers reading one group when it opens. Counting every group at start-up would still walk the whole index, though, which is the cost I want to avoid. So I'll also keep a small icon_item_count table (team_id, ttype, items), indexed on (team_id, ttype), and maintain it with insert, delete and update triggers. It mirrors how the search log is kept, and it gives the dialog one short read for all counts.

The update trigger fires only on updates of team_id and ttype. Other updates, such as renames or order changes, don't touch counts. Rows with a null team_id or ttype are not counted: the insert guards skip them, and the old-side updates simply match nothing. A group's row is deleted once items drops to zero or below, so the table doesn't collect dead rows. I'm avoiding any constraint on the count table, such as a unique key. That way no trigger can fail on its own account. If SQLite can't finish a change to icon_item, for example on a full disk, the statement ends the same way it would without the counts.

For trust, I'll treat the table as valid only when the table and all three triggers exist. If any one is missing, changes may have been missed. ensureItemCounts then drops whatever triggers remain, creates the table and its index if needed, empties it, recreates the triggers and refills it with a grouped count from icon_item. All of this runs inside buildSchema's transaction, so the refill and the trigger creation commit together. If any step fails, the triggers are dropped, and itemCountsKept then reports false, so readers fall back to counting entries. The search-trigger helpers already do "all three triggers plus a table exist" and "drop these three", so I'll generalise them into triggersAndTableExist and dropTriggers and reuse dropTriggers for the old direct search triggers too.

schemaComplete has to require the count triggers as well. Otherwise an older catalogue would count as complete and never get the table, and the shared database side would always fall back. I'll expose itemCountsKept in the header. The database side caches its answer per schema version so it doesn't query sqlite_master on every read.

Tests should pin down several things. A fresh schema has counts matching a grouped count(*) of icon_item. Inserting, deleting and moving an entry between groups or kinds keeps the counts exact. Rows with null team_id or ttype are never counted. A group's row disappears when its last entry goes. Dropping one count trigger makes itemCountsKept and schemaComplete false, and rebuilding the schema restores correct counts even if the table had drifted meanwhile.